The test sources do not pass the project's stricter compiler and lint checks. In the sock-diag dump test, an iterator is offset by an unsigned count, which triggers an implicit sign-conversion warning. The tests should build cleanly under these checks without changing what they test.

The test `MessagesCutShortFailTheDump` loops `cut` as a `std::size_t` from just past the first message up to the full length. It builds a truncated copy from `whole.bytes.begin()` to `whole.bytes.begin() + cut`. Iterator arithmetic takes a signed difference type, so adding a `size_t` is an implicit unsigned-to-signed conversion, which sign-conversion warnings flag. The simplest fix keeps the loop and the vector construction as they are and casts `cut` to `std::ptrdiff_t` at the addition. I prefer that to making `cut` signed, because its bounds compare against `size()`, and signed bounds would only move the warning into the loop condition. The value is always less than the vector size, so the cast cannot change it.

This sits alongside similar warning cleanups in other tests, such as a `reserve` with an explicit `size_t` cast and an annotated `std::exit`. It changes no behaviour, so the existing assertion that every cut gives `DumpProgress::failed` still covers it. The test only needs to compile cleanly and pass as before.